How fast the instrument renders many voices depends on the luck of each program start. With 32 voices, some starts are about a quarter slower than others, with nothing else different. The cause is that the voices, their shared scratch memory and the wave data they read land at different places relative to each other each time. Voice rendering should run at the same steady speed on every start, so timing is reproducible and the slow starts go away.

Today `VoicePool` allocates the `VoiceRunScratch` with its own `make_unique` and each `MyNote` with another. Voices look up their wave value/delta pairs in the process-wide copy through `wavePairsFor`. Where these pieces end up relative to each other is up to the allocator, and that placement is what changes between starts. So I want everything the voices touch while rendering in one block with a fixed internal layout. The block holds the scratch, an instrument-local copy of the pairs for every shape (`kWaveShapes * kWaveTableSize`), and aligned raw storage for `kVoices` notes.

I allocate the block with `std::aligned_alloc` at `alignof(Block)`, throw `std::bad_alloc` on null, and hand it to a `unique_ptr` with a deleter that calls `std::free`. Voices and scratch are built in place with placement new, so `voices_` becomes an array of raw pointers, and `reset` reads them directly. The destructor must run `~MyNote` on each voice by hand. It also clears both `owner_.scratch` and `owner_.wavePairs`. I still need to check that `VoiceRunScratch` is trivially destructible, because it is built in place but never explicitly destroyed. The construction happens with the instrument, off the audio thread, so a large allocation there is fine.

The pairs come from `fillWavePairs`, which returns false while the tables are missing. In that case `wavePairs` stays null and `MyNote::start` keeps using `wavePairsFor`. When the copy is present, `start` uses `wavePairsIn`. That returns null for tables that are not one of the shapes, such as the silent table, and the oscillator then reads the table itself. A test should check three things. The local pairs match the process-wide ones. The voices' pair pointers fall inside the block when the tables are ready, and fall back when they are not. Destroying the pool clears both context pointers.